The command-line tool's send can only reach one controller per run. Users who push the same files to many controllers need one run that sends to each over its own connection, some in parallel. Every file from every connection still has to get a line in the one history file, kept intact.

Today each Session owns its history outright: keepHistory builds a TransferHistory in a unique_ptr from a path. That works while one run means one connection. For a multi-target send, several Sessions live at once. If each opened its own TransferHistory on the same history.csv, they would write to one file independently, and lines could interleave or clobber each other. So the sessions need to share a single history object. I'll make m_history a shared_ptr to a SharedHistory wrapper and add shareHistory so the multi-target code can hand the same instance to every Session. keepHistory stays for the single-connection path and now builds its own SharedHistory. Because more than one connection may run at a time, the wrapper probably needs to serialise its writes.

The header can keep only a forward declaration, but the destructor stays defined out of line. That way the smart pointers are destroyed where SocketReceiver and SharedHistory are complete types, and the comment beside it should say so. The include of TransferHistory here changes to the new header. Tests should check that with several sessions sharing one history, every ended file produces exactly one well-formed line. The single-connection run with history, and with --no-history, must still behave as before.